The file module that handles reading, listing and deleting is being split up, and the `fsys` namespace is becoming `platform`. The check for whether a file may be deleted should live with the deletion code on each system. On POSIX, a file with no write permission bits must count as read-only, even for an administrator.

The Windows `detail::mayDelete` currently sits in the general file-reading source, next to path conversion and folder listing. That file is shrinking to only reading a file whole, so the deletion precheck moves beside `removeFile` and `deleteFile`. The Windows version goes into its claim source unchanged. The POSIX claim source needs its own `detail::mayDelete(const QByteArray&)`, and this file switches from `namespace fsys` to `namespace platform`. It also includes the new split headers it now relies on: filestamp, fsys and quietperiod.

For POSIX I use `stat`. An errno failure maps through `failureOf`, and a directory fails as `Failure::NotAFile`. Read-only needs care. `access(W_OK)` alone is not enough, because for root it reports writable even when every write bit is clear. So I treat a mode with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` as the read-only mark, the POSIX analogue of `FILE_ATTRIBUTE_READONLY`. I still fall back to `access` for ordinary permission denial. A test should pin this down: a regular file with all write bits cleared is refused as `ReadOnly`, a directory as `NotAFile`, and a missing path with its errno-derived failure. Callers and tests still written against `fsys::` probably need updating to the new namespace.